Icon::GetIcon takes a path string, and there is a template overload for FolderItem-like values, so an item can get its icon two different ways. We want one entry point that takes a FolderItem and returns a null icon for none or for a missing item. The tests should call it that way.

Today the path version returns a null icon for an empty path. It builds a QFileInfo and also returns null when the path neither exists nor is a symlink. Otherwise it asks Platform::finderInfo().fileIcon for the icon. The header template checks isNull() and then forwards NativePath(). That is two overloads with subtly separate null checks. I want the FolderItem signature to be the only one, with the existence test delegated to item.Exists(). That way the header includes common/FolderItem.h and the .cpp no longer needs QFileInfo. I should check that Exists() still treats a dangling symlink the way the old QFileInfo test did, because I'm relying on that.

In the icon test, calls that passed a QString now wrap it in FolderItem. The empty case becomes a default FolderItem(), and the missing-file case is FolderItem on the deleted path. The test must still pin down three things. An existing file yields its 1x and 2x bitmaps. None and deleted items give null icons. Only the existing file reaches fakeFinder's iconRequests. Any other QString callers of GetIcon will need a look too.